Restoring a partition (from the restore button or from a search candidate) and erasing one both read the drive's layout, plan from it and then write, with nothing to stop another program from writing the same drive in between. A read-only drive is only found out when a write fails. The layout may also have changed since it was read. In any of these cases the plan may be stale and a first-sector copy may already be on the disk. Restore and erase should refuse such drives up front, each with its own message, and should write nothing.

Today OpenSelectedGap opens the drive, reads the geometry and layout and plans the placement. WriteRestore then copies the backup over the first sector when the volume has one, and after that issues IOCTL_DISK_SET_DRIVE_LAYOUT. No writer claims the drive across that window. A failed table write shows up only as a generic "Error in IOCTL_DISK_SET_DRIVE_LAYOUT", and by then the first-sector copy may already have been made. ErasePartition has the same gap between its layout read and its writes.

I want a writer lock taken right after the handle opens and held until the new table is on the disk. For restore, the lock belongs in OpenGap. It goes in as an optional member declared after `drive`, so that it is released before the handle closes. OpenSelectedGap gets an optional name for the change. The restore callers pass "restore". A search passes nothing and never locks, because it only reads. When the lock isn't held, the function returns the lock's own failure message. WriteRestore drops the lock just before it gives up the handle for the re-read. ErasePartition takes its own lock for "erase".

Even with the lock, a program that ignores it can rewrite the table. So an ERROR_DRIVE_CHANGED from the layout write becomes a refusal with texts::kDriveChanged instead of a system-error failure. When there is a first-sector copy, I run CheckDriveLayout before making it, so the copy is never made for a table that can't follow. Erase's checkLayoutWrite gets the same mapping. Tests should fail the lock call and a changed-drive code for both restore and erase. They should expect a Refused outcome with exactly the matching message (for erase, between the question and kCannotErase), and they should check that nothing was written.